When a live stream drops and the view shows its "Reconnecting… (reason)" line over the last picture, a long reason can run past the edge of the view and get cut off. The whole line cannot then be read anywhere on the view. The line should always fit inside the view, shortened in the middle when it is too long, and the full text should be available as a tool tip. The tool tip should go away again once pictures return. The reconnect tests should check the fitted line, the tool tip, and how the tool tip clears.

At present the silent-stream watch writes the reconnect line straight into each DrawableView's overlay text, and LiveView does nothing more with it. The reconnect test then assumes the overlay text is the same string the status line reports. It checks `probe_->Statuses().contains(first_.view->overlayText())` in the restart case and waits for the exact `expected` status in the stream-end case. Nothing makes sure the text fits. DrawableView draws it in a larger bold font inside a padded box, so a long reason quoted from the device overflows.

In LiveView, after `ShowReconnecting(reason)`, I will keep the full line and elide it in the middle to each view's width, less the frame around the box. I will use the banner's font, which is 1.5 times the point size and bold. The full line goes into the tool tip as plain text, because the reason may quote device text that should not be taken as markup. I elide in the middle rather than at the end because the end holds the reason and its closing parenthesis, and the start holds "Reconnecting". A resize or font change has to re-fit the line, so LiveView will filter those events on its views. When a picture arrives or the stream is finished, the stored line and the tool tips are cleared. A view narrower than the frame gets a width of zero, not a negative one.

For the tests, the restart case compares the status against what the tool tip shows instead of against the overlay, since the overlay may be shortened. After the reconnect, both views' tool tips must be empty. The stream-end case waits for the overlay to start with `kReconnecting`, then checks the status list holds `expected`, and checks the tool tip gives `expected` whole. It builds the same bold 1.5× font and checks the shown text's advance is less than the view width. The shown text must either equal `expected`, or be shorter, end with the last three characters of `expected`, and contain two ellipsis characters.

Why two ellipses and not one? `kReconnecting` probably already ends in an ellipsis, so a middle cut adds a second. That is worth a look before relying on the count. The test needs a `ToolTipShows` helper that turns the tool tip's rich text back into plain text. I still need to write it in the test file, and I have to include QFont and QFontMetrics there.